The recent-files scanner cannot tell a listing that failed from one that found nothing. If the vault or remotes listing comes back empty, the cached entries are kept, so files deleted since the last run keep showing and come back from the cache at every start. The workspace listing leaves out the vault by its folder name, which also hides any unrelated folder with that name. A refresh where nothing changed still republishes everything, hands out new entry ids and rewrites the cache. Wanted: keep old entries only when a listing truly fails, exclude the vault by its location, and make unchanged refreshes quiet.

Right now the scan listers hand back a plain QList<FileEntry> for the vault, the workspace and the remotes. An empty list and an unreadable folder look the same, so the scanner treats empty as "no answer" and lets the cached vault entries and the previous remote entries stand in. The current test, emptyRemoteListingKeepsOnlyThePreviousRemoteEntries, pins exactly that: with nothing listed, v.md and old-r.md stay in the recent list across both refreshes. That is the bug. A user who deletes notes keeps seeing them, and because they go back into the cache they also return at the next start.

I want the listers for the vault, the workspace and the remotes to return a Listing: either the files, or a WalkError when the folder cannot be read. The scanner then keeps previous entries only on an error and takes an empty success at its word. The Gathered struct needs an optional Listing per source, where "none" means no answer yet. The workspace becomes one slot per folder in settings order, replacing the append-as-they-finish list. The fake listers in the test get vaultFails and remoteFails switches. The old test becomes a data-driven one with two rows. In the empty row, the first refresh still shows old-r.md because the remotes are not listed yet, the second refresh leaves only new-w.md, and the cached vault list is empty. In the failing row, v.md and old-r.md survive both refreshes and the cache keeps v.md. Old workspace entries are not carried over in either row, since this run's workspace answered.

The workspace listing currently excludes the vault by putting its folder name ("Ivander") among the excluded directory names. That also drops any other folder with that name anywhere under the workspace. I'd rather exclude the vault by path, so workspace() gets an excludeFolders argument. The first-refresh test should check that the excluded names are just "remotes" plus the defaults, and that excludeFolders holds f.vault().

Next, unchanged refreshes. Each refresh builds fresh entries with new ids, emits changed and, when there are vault entries, saves the cache. I plan to compare each fresh list with the previous one, ignoring ids, and keep the previous list when they match. Then unchanged entries keep their ids, and an unchanged result is the very same list. When nothing differs, the refresh publishes nothing, writes nothing and bumps a counter. Things besides the files can change the day split, such as the local day, the time basis and the hidden-file patterns. Those probably need to be part of the comparison too, or crossing midnight would leave stale day lists. In withoutVaultEntriesNothingIsCached the second refresh now emits nothing, so changed drops to 1 and unchangedRefreshes() is 1.

The constructor currently loads the cache synchronously and then refreshes. I'm moving the cache read off the main thread into an asynchronous start. The scanner counts as scanning from the first moment, and a refresh requested during start is dropped. As a result, tests that read the cached quick view right after start must wait for it with QTRY_COMPARE: listingThatOutlivesTheWaitKeepsThePreviousVault and cacheOfAnEarlierDayShowsAsRecent. The other fake methods just record an empty excludeFolders.

Finally, I want a test against a real tree using LiveScanListers. After both refreshes have settled, I set the cache file's modification time to 2001 and refresh again. It should show the same ids, no changed signal, and an unchanged cache timestamp. Then I touch notes/earlier.md and refresh once more. That should emit exactly one change, put earlier.md into today ahead of today.md, keep today.md's old id, and write the cache.